In sample mode the font list measures its last rows on every scroll, resize or change, even when they are far out of view. Each measurement opens a font, so big lists get slow. Only the rows in view and the focused row should be measured. A list scrolled to its end must still stay at its end.

Today `hasStaleRows` checks three groups of rows. First the rows in view, starting from `indexAt(QPoint(0, 0))`, or from row 0 when that index is invalid. Then the last rows, enough to fill the view height. Then the current row. The last rows are checked because they decide how far the list scrolls. That means fonts nobody sees get opened again and again. I will drop that group and handle the one case it protects directly. In the scroll bar's `valueChanged` handler I note whether the value was the maximum and greater than 0. If `measureShownRows` then lays the list out again, I set the bar to its new maximum. The `value > 0` condition keeps a list that does not scroll from being forced anywhere.

To find the first row in view I use a binary search: the first row whose `visualRect` bottom is not above 0. This works because rows lie one below the other. The old code fell back to row 0 whenever `indexAt` found nothing at that point, and that probably made it walk the whole list from the top. `rowRect` still carries out any pending layout. `forgetHeights` will keep `m_estimate`, because working it out opens a font. The header comment must stop mentioning the last rows. A test should scroll to the end over rows whose heights differ from the estimate and check that the list stays at its end. It should also check that rows never shown are not measured.